The widgets layer has a catch-all guiutil header and internal helpers such as controlsupport, eventhub and formsupport. These sit next to the public headers, and every handler call goes through the Application object. Implementation-only pieces should be separated from the public API. Widget code should depend only on what it actually uses.

In the owner-draw combo box, DrawItem copies OnDrawItem and points canvas_ at the painter. It then invokes the handler through Application->CallHandler and clears the painter afterwards. The file includes guiutil.h, which is a grab bag. The rest of the widgets code follows the same pattern. Running a handler has nothing to do with the public TApplication surface. I want a small internal helper, handlers::Run in private/handlers.h, so that every widget uses one path to invoke user callbacks. Conversions go into convert.h, and the widget-to-control lookup goes into private/widgetmap.h. Each file then includes only the pieces it needs.

For this file I replace guiutil.h with convert.h, handlers.h and widgetmap.h. I swap the CallHandler call for handlers::Run. The lambda still captures the copied handler, so clearing canvas_ afterwards behaves as before. The same swap applies in timers, menus, list and tree views, forms and controls. Includes of controlsupport, eventhub and formsupport move under private/. AcceptsEvents leaves control.cpp and probably lands in one of the private headers, which still needs checking. Tests should confirm that handlers still fire. They should also confirm that exceptions thrown inside a handler are handled the same way as under CallHandler, and that Run reproduces any reentrancy behaviour CallHandler had.